Importing contact files loses information without saying so, and some odd input is handled badly. A lone UTF-16 surrogate is silently replaced while the file is decoded, so the reader cannot report it. Byte-order marks at the start of later lines are not dealt with. Fields an entry has no room for (e-mail addresses, addresses, extra CSV columns) vanish without a summary. Cards nested through AGENT have no bound. The importer should report lone surrogates, skip and report stray marks, summarise what was not kept, and limit nesting with clear messages. Tests should pin all of this down.

Today the UTF-16 decoder in the text source handles a lone surrogate by writing U+FFFD straight into the text. When the file ends on a pending surrogate or an odd byte, it writes a single replacement. So the existing cross-chunk test expects the replacement character at the start of the second line, and nothing further down ever learns that a surrogate was there. I want to keep the surrogate as the three bytes UTF-8 would give it. The decoder can stay simple that way, and cleanText, which already flags controls and bad UTF-8, can also flag surrogates and show U+FFFD in their place. The test then expects "\xED\xB0\x80" where it used to expect a replacement. The trailing odd byte still becomes U+FFFD. A file that ends after a high surrogate should give "a\xED\xA0\x80".

The cleaning side has edge cases the rows must cover. A surrogate inside text ("Bo", surrogate, "b") is replaced and sets surrogates. A low surrogate before a high one gives two replacements, not a pair. A high surrogate followed by a low one, each written as three bytes, should join into the real character U+1F600 and raise no flag. U+D7FF, just below the range, must pass through untouched. Existing rows keep surrogates false, so a default in the Row struct saves editing each row.

Byte-order marks also turn up at the start of later lines, for example when files are concatenated. The source only strips one at the very start. I plan to let the reader ask the source to skip marks before each line and to report every mark it skips, with its line number. The test needs a mark split by the chunk boundary, which is why the first line is kChunk - 2 bytes of 'a' followed by the newline. It also needs a mark in the middle of a line, which must be kept, and two marks in a row at the start of a line. The reporter in the test records line numbers, so I expect {2, 3, 3}. Reporter also gains a notKept method, so the test reporter has to override it.

Next is the summary of what was dropped. An entry holds a name and one number, so e-mail addresses, postal addresses, IM handles and extra CSV columns disappear. I want one line that counts them. Kinds that share a wording add up: X-AIM and IMPP both count as instant-messaging addresses, and two e-mail addresses count as 2. Only contacts actually written are counted, so the card with a PHOTO but no number does not add a photo. For CSV, values are counted per column by header name. Eight columns are named and the rest are folded into "values of other columns". A row that repeats the header is not counted, and neither is a row that is not written. Without a header, the wording falls back to "values of columns not read".

AGENT nesting needs bounds. A card with more than four embedded cards holds the first four until it ends, then writes them before itself. The fifth is not written, and a message at its BEGIN line says so. A card nested five deep is refused with a message naming the enclosing card's line. Inside a refused card, a BEGIN with no AGENT in front of it must still count as one level deeper, or the ENDs would match the wrong cards and later numbers would attach to the wrong contact.

The tests pin the written order and numbers for both fixtures, and the exact message text. The CSV fixture checks the named columns, the overflow count of 7, and that only two entries are written.